Test helpers can add an address to the loopback interface inside a fresh test network namespace, but nothing ever takes that address away again. When a test program runs all its cases in one process, a later case still finds the addresses an earlier case added. That makes results depend on which cases ran before, and a second add of the same address fails. Tests need a loopback address that lasts only as long as the case that wants it and is then removed automatically.

Right now AddLoopbackAddress first checks that we are in a fresh test namespace and refuses otherwise. It then builds the argument list for "ip addr add <address>/32 dev lo", starts ip with posix_spawnp, waits for the child, and reports success only on a normal exit with status 0. Nothing ever runs the matching delete. So an address outlives its test case for the rest of the process. In the camera and interface-discovery tests, the addresses left behind change what FindMyIPAddress or SelectLocalCameraAddress see in later cases.

I'll move the spawn-and-wait body into one helper that takes the verb, so "add" and "del" share it and the exit-status rules stay the same. On top of that I'll add an RAII holder, LoopbackAddress. Its constructor calls AddLoopbackAddress, so the namespace guard still applies, and it records whether that worked. Its destructor deletes the address only if the add succeeded. That check matters: if the address was already there, the add fails, and the holder must not remove an address it did not put there. A failed delete can't be reported from a destructor, so I'll write a message to standard error. The object holds something outside itself, so copying it is deleted. AddLoopbackAddress stays available, and its comment will say that the address lasts for the rest of the process.

The tests that currently call AddLoopbackAddress directly should hold named LoopbackAddress objects and assert Ok(), so cleanup happens when the scope ends. A test of the helper itself should check three things: the address is visible while the object lives, it is gone after the object is destroyed, and a second holder for an address that is already present reports Ok() false and leaves the address in place.